A project file of a few hundred kilobytes can hold names adding up to hundreds of megabytes. The read-size refusal counts the deferred text only as the small packed amount held in memory, but a save rebuilds that text at full length beside the show. Such files should be refused at read time instead.

CheckKeptText currently adds KeptTextBytes to DeferredTextBytes and throws CFileRefused when the sum exceeds kMaxReadBytes. DeferredTextBytes sums the HeldBytes of m_deferredText and m_deferredOwnText, which is what the packed storage costs, not how long the text is. A save writes the text out again at its real length next to what the show keeps, so the packed figure understates the memory in use. I'll add DeferredTextLength, returning m_deferredText.size(), and check against that. I'll keep DeferredTextBytes because it probably has other callers that want the held size. The check stays a strict greater-than, and the comments on both declarations need to describe the new meaning.

The test should fail under the old measure and pass under the new one. Names cost two bytes a letter in the show, and counting the text at its length adds about one more byte a letter, so I'll drop the scene count in longNamesAreRefused to kMaxReadBytes / 3 / scene.size() + 8. That total is only just over the limit, so the file is refused only if the full text length is counted. I'll update the test's comment to match.